The buffer-size constants for logon signatures and wrapped session keys end in "Cap". That suffix suggests a hard maximum, but the constants are really used as the room a caller allocates for output. Readers can misread them as enforced limits. The wanted outcome is names that say "room to allocate", used the same way everywhere, including the token-device tests, so the intent is clear.

The token test for a store user sizes its signature buffer with kLogonSignatureCap. It sizes both the wrapped-key buffer and the unwrap output buffer with kLogonWrapOutCap. It then checks that DeviceSign succeeds, that WrapSessionKey returns 256, and that UnwrapSessionKey gets back the 40-byte key. The constants only say how much space to hand to these calls. I'm renaming them to kLogonSignatureRoom and kLogonWrapOutRoom so the names match that use. I'm not adding separate "max" and "room" constants: one concept with one clearer name is simpler.

The definitions probably live in a shared header. That header and every other place that uses the old names still need a look and an update, or the build breaks. The values stay the same, so behaviour doesn't change. This test needs no new assertions. Its existing checks that signing succeeds, the wrap length of 256 and the unwrapped 40 bytes already confirm the buffers are still big enough after the rename.